When the first Totals in a checkbook are ambiguous, such as "12.34", which both text forms write the same way, recalculating rewrites a changed one as a plain number. That breaks the form of a file whose balances are kept as text. A changed Total on those first rows should take the form of the first Total below that does show its form, so a file keeps the form it has.

Today recalculateCheckbook works down from row 0. Each Total's form comes from balanceForm(total, above), so a Total that does not tell its form (absent, "1178.76", or text that is no amount) inherits the form of the one above it. Row 0 has nothing above it, so it falls back to a number. In a file saved as shortest text whose first balance is "12.34", changing that row's amount to "12.30" therefore writes the number 12.3, even though "20" on the next row shows the file keeps text. The cause is that fixed starting form, not the rule of inheriting from above.

Rather than guess from row 0 alone, I will first scan for the first Total that does tell and use its form as the starting point. The rows below still inherit from above as before. If no Total tells, I expect to keep the number fallback, but I will decide that explicitly. Once this logic lives inside recalculation, BalanceForm, balanceForm and balanceValue no longer need to be in the header. I still need to check whether anything else calls them before making them private. The header comment also needs rewriting to describe the new rule. A test should pin the case: rows with totals "12.34" and "20", the first amount changed to "12.30", expecting text "12.3" and "19.96".